Code outside the dataset class can't read a ";"-separated field list one name at a time. The only splitter is private to the dataset's source file, so descendants and other units that take field lists like "A; B;C" must write their own parsing. The wanted outcome is a public helper for this. It returns the next name with surrounding blanks trimmed and moves the caller's position past the separator.

Alongside this:
- A dataset being destroyed should not recompute its buffer count when data sources attach or detach during teardown.
- Descendants holding a record in a byte vector should be able to add it directly.
- The "found" flag should be reachable by descendants.

Today GetFieldList calls SplitFieldNames, a helper in the anonymous namespace. It walks the whole string while Start is at most the string's size, cuts at each ';', trims spaces and drops blank pieces. The logic is sound, but it only hands back a complete vector, and nothing outside this file can use it. Descendant datasets that parse their own key or index field lists need the same rules. They need them in an incremental form so they can act on each name as it comes. I'll replace the vector splitter with a public ExtractFieldName(Fields, Pos), declared in the header, that returns one trimmed name and advances Pos. GetFieldList then just loops while Pos is below the size and skips empty names. It keeps the old results rather than carrying two parsers.

The helper must hold up at the edges. If Pos is already at or past the end, End becomes the string size. Clamping with std::min keeps substr from throwing, the name comes back empty and Pos settles at the size. A trailing ';' moves Pos to exactly the size, so the loop stops without an extra pass. Consecutive separators or an all-blank segment give an empty name, which GetFieldList ignores. That matches how the old code dropped blank pieces. Trimming stays limited to the space character, as before; tabs are not stripped.

The second problem is teardown. UpdateBufferCount returns early only when the engine cursor is closed. AddDataSource and RemoveDataSource call it unconditionally. When the dataset is being destroyed, data sources detaching call back into RemoveDataSource, and the dataset then walks FDataSources and their links while it is half torn down. I'll make UpdateBufferCount bail out on IsDestroying() as well. I'll also guard the two call sites, so the intent is plain where the callbacks come from. The inner check alone would be enough. The outer ones cost nothing, and the inner one keeps any future caller of UpdateBufferCount protected too.

Two smaller needs sit in the header. First, descendants that build a record in a std::vector<uint8_t> currently have to pass data() themselves, and must watch for an empty vector. I'll add a non-pure virtual overload of AddRecordFromBuffer that forwards data(), or nullptr for an empty vector, to the existing pure virtual. Because it is an overload in the base, descendants that override only the buffer version may hide it. Call sites through derived types probably need a look, or a using-declaration. Second, FFound moves from the private section to the public block next to the filter fields. Locate-style code outside the base class, probably in descendants, needs to set it.

Tests should pin down several cases:
- ExtractFieldName on "A; B ;;C;" yields A, B, an empty name, then C, with Pos ending at the size.
- ExtractFieldName on an empty string returns an empty name, and on a Pos past the end it returns empty without throwing.
- GetFieldList on that same list returns exactly three fields.
- Destroying a dataset with attached data sources does not recompute the buffer count.
- The vector overload passes nullptr for an empty vector and the data pointer otherwise.